On a screen smaller than the editor, the window opens larger than the display, so parts of the pitch or the player panel are out of reach. Separately, Escape now cancels a path being picked, but the F1 keyboard reference doesn't list it. That list keeps growing, and the plain message box that shows it isn't well suited to a long table. The window should fit the screen when first shown, and the reference should list every key in a view that stays readable.

Today `layOut` sets the `client` widget, which holds `editPitch` and `playerPanel` in a layout with no spacing, directly as the central widget. Nothing lets the window come up smaller than that content. I want the content inside a container that can fit the window to the screen it opens on. I'll add a public `fitToScreen` on `EditorWindow` that forwards to it. Fitting has to happen at first showing, because the screen is only known then, so whatever shows the window probably needs to call `fitToScreen`; that caller still needs a look. Shrinking `editPitch` instead would distort the pitch's area geometry, which clicks and tests depend on, so I'm wrapping the widgets rather than resizing them.

`PlayCommands` now has its own Escape action to cancel a picked path, and it offers `keyboardLines()` the same way `FillInCommands` does. In `keyboardReference` I'll append its line right after the editor's own keys with a single newline, so it joins the same table block, and keep the blank line before the fill-in lines. `showKeyboardReference` currently builds a `QMessageBox` with rich text from `keyboardReferenceTable`. A message box can't scroll and sizes itself to its text, which works badly as the table grows, especially on the same small screens. So I'll use a dedicated dialog that takes the title and the table. `FocusReturn` still wraps it so focus goes back to the pitch afterwards.

Tests should check that the reference text contains the Escape line for cancelling the path. The new status messages for picking and cancelling are covered elsewhere. On a small screen, the fitted window should end up no larger than the available screen area.